The compiler test helper bundles the test members ("Output" with echo, Add, Counter and the rest, plus the TItem class) into a compile context that owns its own registry. A scripter cannot be given the same members. That blocks end-to-end tests of compiled code that is saved and then loaded again on a scripter. Those tests need a scripter that registers the same classes and members, in the same order, as the context the code was compiled in. They also need a way to read back what the script printed. Existing compiler and golden tests must behave exactly as before.

Today TestCompileContext does two jobs. It is the CompileContext, with its HostClasses, its ScriptObjects, the TOutput default instance, the option flags and UseLibrary. It is also the host. Its own member functions (Echo, AddHandler, Twice, NewItem, the counter and item accessors) are bound through HostHandler::Of with `this`, and it holds their state: output_, counter_, part_ and the items_ deque. The constructor creates the TOutput class in classes_, registers every Output member on it, adds the "Output" instance, and then registers TItem in the same classes_.

The cause is that the handlers and their state sit inside the context, so the members can only ever land in that context's registry. A CustomScripter has its own registry and default instances, so none of this can be reused there. Stored code refers to the registry by position, which makes a close copy of the registrations risky: if any member or ordering drifts, loaded code would call the wrong handler.

I will move the handlers, their state and the registration code into a separate host class that owns no registry. Its Register method takes the HostClass to fill for Output and the HostClasses in which to create TItem. It also exposes the Output() string. The compile context keeps classes_, objects_, output_object_ and the flags, and gains a host member. Its constructor registers the TOutput class, calls the host's Register, and then adds the "Output" instance. Its Output() forwards to the host. I prefer this to subclassing, or to making the context a template over the registry. Handing in the HostClass is the smallest seam that both a compile context and a scripter can supply. It also leaves to the caller how the TOutput class is registered and how the default instance is added.

Order matters. Register must keep the existing sequence: echo, Add, Twice with its by-ref argument, Fail, NewItem, AnyItem, NewPart and Missing, then Counter and Secret, then Answer, and only then TItem. That keeps method and property indices the same as before, and it makes a scripter registration match the context's registration. TOutput is registered before TItem in both places, as now. The handlers capture `this`, so the host must not be copied or moved after Register. In the context it is a plain member that lives as long as the registry holding those handlers. Any scripter test has to keep its host alive for as long as the scripter. The header comment should say that these host members can be registered on a scripter as well.

Other callers still need a look. Code that reaches output_ or the item state through the context should go through Output(). The fuzz target uses context.Classes() and DefaultInstances(), which keep their signatures. On the scripter side, a test will register TOutput, call Register with the scripter's classes, and add the instance itself.

Tests should show that existing compiler and golden scripts give the same output, errors and registry layout as before. A new scripter test should compile a script that uses echo, Counter and NewItem, save its code, and load it into a fresh scripter with the same registrations in the same order. Running the loaded code should produce the same Output text and counter effects as running the original. The PCode round trip should be checked the same way.